The drawing window and the sequence display both run the machining simulation, and each one carries its own copy of the code that paints a simulated path and a travelled part of a path. The two copies are almost identical: they differ only in which drawing, renderer and paint box they use. That duplication invites drift between the two displays. The painting should live in one shared place, and each window should only say what it paints with.

Right now TMDIChild derives from Simulation and overrides PaintSimulatedPath and PaintSimulatedPathPart. Its versions return early when there is no renderer. Otherwise they open a PaintBurst on DisPaintBox and call the renderer's DrawPath, or DrawPathPart with a final argument of 1, on the window's drawing. TOttiSequForm does exactly the same thing with view and workDrw. The only real variation is the drawing, the myDraw and the PaintBox. The drawing is already a hook through SimulatedDrawing. So I add a PaintedSimulation layer between Simulation and the windows that does this painting itself, and each window supplies just SimulationView and SimulationPaintBox. I could have pushed the painting down into Simulation, but then the base would depend on the renderer and the paint widget. Keeping it as a separate layer leaves Simulation free of painting.

The null check has to survive. The renderer and view are unique pointers that may be empty, and the new accessors return .get(). The shared code must therefore skip painting when SimulationView returns null, just as the old bodies did. RepaintSimulation, AnimationSpeedPosition and KeepsPassedPathsHighlighted stay per window. The removed bodies go out of both paint source files, and the header comments should describe the new split. A test should pin down a few things: a simulation step paints the same path and colour as before in both windows, nothing happens and nothing crashes when there is no renderer or view, and partial paths still use the final argument of 1.